Two take-over tests set up, inline and identically, a second workstation that cancels a booking right after the take-over reads the bookings. Both tests should share one fixture-level way to do this, and the second connection and busy hook should always be cleaned up before the test database is torn down.

Today each test opens a local `Database` named "other_station", installs a busy hook on `db` that captures a local flag and that connection by reference, and clears the hook with `db->setBusyHook({})` after `takeOver`. On the first call where `busy` is false, the hook sets the flag and runs an update with BUCHART=4 for the replaced PROTNR. I am moving this into `TakeOverFixture`. The hook has to outlive the helper's stack frame, so the helper cannot hand it references to locals. I keep the flag in a `std::shared_ptr<bool>` that the hook and the test both hold, and keep the other connection as a fixture member. Inside a function that returns a value I cannot use ASSERT_TRUE, so the helper checks that the second connection opens with EXPECT_TRUE.

A paired `stopCancelling()` clears the hook, but only if `db` still exists, and then releases the other station. I also add a `TearDown` override that calls it before `EngineTest::TearDown`. That way the second connection closes before the database goes away, even when a test stops early, and the hook never points at a connection that is already gone. Both tests keep their assertions: the flag is set and one booking is counted; one test checks that the replaced booking has kind 4 and the kept one kind 2, the other that the replaced article keeps 3.0 and the kept one now has 6.0.